The check that decides whether an SMBIOS UUID's first three fields are little-endian (true from version 2.6) compares major and minor versions in two separate clauses, which is harder to read than it needs to be. I want it expressed as one version comparison against 2.6, with identical results.

SmbiosUuidLittleEndian returns true straight away when an SMBIOS 3 entry point exists or when there is no legacy entry point. Otherwise it returns true if MajorVersion is above 2, or if it equals 2 and MinorVersion is at least 6. That is correct, but it is two clauses where one would do. I will pack the version as major shifted left by 8, ORed with minor, and compare that against 0x206. This makes the 2.6 threshold read as a single value.

This only gives the same result if MinorVersion can never be above 255. That holds if the entry point fields are byte-wide, which they probably are, but I still need to check the struct. Parentheses are needed around the shift-and-OR expression, because in C the relational >= binds tighter than |. Without them the code would compare only the minor version. The early return for SMBIOS 3 and null stays as it is.

A test should cover legacy entry points at 2.5 (false), 2.6 and 2.7 (true), 3.0 (true) and 1.9 (false), along with the SMBIOS 3 and null cases.